The title movie always plays at a fixed 30 frames a second, because the video source has no way to report a file's own frame rate. Movies recorded at other rates play too fast or too slow and drift from their sound. The player should follow each file's real rate.

Today the video source holds the stream index, length, size and picture order of an open file, but no frame rate it could hand to a caller. The title player has to assume 30 frames a second. I want the source to read the rate when it opens a file and expose it through a plain accessor, kept beside the other per-file fields and reset to 0 in close(). I also want 0 to mean "unknown", so the caller picks its own default rather than the source deciding one.

In open() I prefer the stream's average rate and fall back to r_frame_rate when the average has no positive numerator. I accept the rate only when both numerator and denominator are positive, so a zero denominator cannot give infinity. A test should check that a known 25 fps file reports 25, that the value returns to 0 after close(), and that a file with no rate reports 0.